Client startup is slower than it needs to be. Reading the font configuration is done serially before the first text appears. It should instead overlap with opening the display and waiting for the hall and server to answer. That way the first text waits only for whatever font work is still unfinished.

In RunClient the startup does several things in order: it marks "main", initialises HTTP once, opens the display, and asks the hall and the server. Font configuration reading only happens when the first text needs it, so that cost is paid on the critical path. I want to start that work early on its own thread. It should run by constructing a platform::FontResolver over platform::DefaultFontAliasFile() and discarding it. This probably relies on the resolver caching what it parses, so the later resolver finds the work done or waits for it. That cache behaviour and its locking need a look before I lean on it.

I choose a plain std::thread over detaching or std::async. A small scope guard joins it on every exit path from RunClient, including early returns such as the missing makeWindow case. This means the thread never outlives the function or runs during teardown. A test should check that text rendering right after startup gives the same fonts as before, and that early returns do not hang or terminate.